When an output check compares a 16-bit PCM file, the digest is built from samples widened to 32-bit integers in a scratch buffer, not from the bytes the file actually stores. Where the reader can hand back the file's own 16-bit PCM bytes, the check should digest those bytes directly. That way the comparison reflects the stored data and avoids a needless conversion pass.

Today Compare allocates a block of int32_t sized channels × LSOUND_BLOCK_FRAMES. It then loops, reading min(frames - done, LSOUND_BLOCK_FRAMES) frames through source.Read into that buffer and feeding the result to the LSampleDigest. For a Signed16 digest that means every sample goes through int32 conversion. I want a second path that the reader opts into. When back.Form() is Signed16 and source.OffersPcm16() is true, I pull raw bytes with ReadPcm16 and call AddPcm16 with n × channels samples. Both loops keep the same PumpMessages check, so cancelling still returns LPROCESS_STOPPED. In the byte path the int32 block is sized zero, so nothing is wasted. A reader without raw access still falls back to the old loop.

Edge cases are different in the byte path. ReadPcm16 may return fewer frames than asked, and it is given LSOUND_BLOCK_FRAMES rather than the frames still remaining. A return of zero or less ends the loop early. So I need to confirm that the readers cap their output at the file's end.

OffersPcm16, ReadPcm16 and AddPcm16 have to exist on the source and digest classes. AddPcm16 must hash exactly what the int32 path would, including byte order. A test should check that both paths give identical digests on the same 16-bit file. It should also cover a short final block and cancellation mid-read.